Which file kinds the resource manager can load is decided in a device-resources header under the resources module. Its name no longer matches what it registers. A setup that only needs document kinds cannot register those alone. Core headers sit in mismatched folders. We want kind registration owned by core, with document kinds available separately, and every engine setup updated to match.

Right now createManagers makes m_resources and then calls registerDeviceResources, which comes from engine/resources/deviceResources.h. The old test message "curves come with the devices" shows that curve loading is tied to that device-side registration. I am moving kind registration into core as registerResourceKinds, declared in engine/core/resourceKinds.h. For the bench that builds no device, I am adding a separate registerDocumentKinds. In cRerode the new call goes in the same spot as the old one: after the resource manager is made and before the settings manager. I keep that order because the settings probably read config.ini through the resource manager. Its other includes move to the new folders: settings, scene, storage and timer.

Every engine start has to change to match, including the benches, the scene test, the graphics fixture and the resource manager test. The test should pin down that a bare cResourceManager has no kinds of its own: neither Packs/Curves.crv nor Config/Menu.INI loads until kinds are registered for it. It should also check that a kind registered with registerKind is built by its factory.